The usage text printed by the command-line tool is broken. Several string literals in the split help paragraph contain raw line breaks instead of escaped newlines, so the source no longer compiles. The help should build again and print the same wording, one sentence fragment per line.

In usage(), the long help string is built from adjacent string literals. The last six of them, from the "--aspect 1 is 4:3" line through "when they begin with \"-\".", each end in a literal newline character inside the quotes instead of the escape sequence. An ordinary C++ string literal cannot span a physical line, so this is a compile error. It is not just odd formatting. The earlier literals in the same call already end in "\n", so the fix is to match them. I am escaping each newline and closing each literal on its own line, with the final one still followed by the closing parenthesis and semicolon.

I am keeping the wording exactly as it is. The intended output is unchanged, and only the encoding of the line ends changes. I should also look for the same mistake in other literals elsewhere, since whatever caused it may have hit other files. A quick check is that the project builds and that the usage output ends with the "--" paragraph, broken at the same points as the source lines.